The music is streamed today. Loading reads only the Ogg headers, and each voice decodes the track as the mixer plays it. So the sound's samples are empty, and the game-mix test can only check the music by playing the whole two-minute track through the mixer piece by piece.

The music should instead be decoded whole at load time into the mix format, like the WAV effects, without making start-up wait much longer. The game-mix test should then confirm three things: the loaded music is exactly the plain decode of its file, it loops without a seam, and the loudest-moment check still holds.

Right now the game-mix test loads trovik.OGG with SOUND_LOOP and starts a voice from position zero. It mixes 2048-sample pieces until it has covered the whole decode plus two seconds, and compares the output against wholeMusic(). That design exists because a streamed sound holds no samples. The only way to see what it plays is to run the mixer across all of it. The loudest-moment test also builds voices with four fields, and the last one, nullptr, is the per-voice stream.

The sound side is changing so that Ogg Vorbis is decoded whole at load. A long track is decoded in pieces side by side into one buffer of its exact length. Voice loses its stream member and plays from the sound's samples like any other. That changes what this test has to pin down. The real risk is no longer the streaming reader. It is the join between the parallel pieces.

The strongest check is therefore direct: soundSamples(music) must be non-null and equal to wholeMusic(), sample for sample. If it differs, the message should say it differs from the plain decode of its file. That catches a dropped or duplicated frame at any piece boundary. I keep the assertion that the whole decode is 2 × 5292000 samples. That assertion also makes sure the length I seek from is correct.

With equality already proven, the mix loop only needs to show the looping. I start the voice's position at whole.size() − 2 × 44100, which is one second before the loop point. I then mix for two full lengths plus another second. The output is still compared against the decode, and the voice count must stay at one, so the loop point is crossed twice and a seam or a stop would show up.

The loudest-moment test's voice initialiser loses its trailing nullptr to match the three-field Voice. The header comment and the test name are updated so they no longer say the music is streamed.